Today `generate` forgets its choices: a plain `generate` after one that set `--key`, `--half-width` or `--image` writes different files. Keep these choices with the output path in the state folder, and give words that undo them: `none` for the key and the half-width, and `--no-image`. Then builds stay reproducible and a choice can be taken back.

The firmware test `AnImageOfAnotherGenerationIsTold` generates `plain.inc` with `--half-width all --key unicode` and then writes a stray image header. It expects that compiling against `plain.inc` reports "image named by none". That works today only because each `generate` starts with no choices. Once choices are stored per path in Sorvane.ini, a plain generate of `plain.inc` would probably carry over an image that an earlier run in this folder set for that path. The include file would then name an image, and the check would report something else. The test should not depend on what the fixture did earlier, so the command needs to say it outright.

I could instead give the test a fresh folder or an unused file name. Passing `--no-image` is better: it states the intent and also uses the new undo word in a real build. The assertion to keep is that `plain.inc` names no image, so a program built with `TEST_IMAGE` still says "image named by none" at start-up.